The command-line tool can solve a BC from a measurement and predict measurements from a BC. It cannot take a set of measured shots and find which drag law fits them best, or with what BC. Users want a `velora-cli fit` command that reads a preferences file and a shots file, optionally fits muzzle velocity with `--fit-mv`, and prints JSON that scripts can read, the same way the other commands do. This lets them compare laws against real data.

This header declares the JSON writers the CLI uses. `calculation_json` and `flight_json` each return one object that starts with "schema". The fit command needs its own writer. It takes the vector of `LawFit` results from solver/shot_fit.h, which I assume arrive already ordered best first, so I add `fit_json` and include <vector> and the shot_fit header. For each law it writes the CURVE number and the law's name, BC with its low and high bounds, rms, per-shot residuals in file order, MV, and an outcome string. "best" holds the first fit's CURVE. It is null when there are no fits, and also when the first fit came out below_range or above_range. I write BCs and MV through the existing 32-bit float formatter. For rms and residuals I add a double overload that uses to_chars, so their full precision survives. Non-finite values come out as null.

Other places have to change with it. `load_command_state` has to skip two file operands before it reads KEY=VALUE pairs. The exit-status help must mention a shots file that cannot be fitted. The usage line gains the new command. Tests should pin down "best" being null for an empty vector and for a first fit that is out of range, the outcome strings, residual order, and the empty-list formatting.